The race cleanup feature can delete a raw NMEA log that this same process is still writing. It finds a race's logs by matching file names. A log being written belongs to a live recording, whatever race its name suggests, and the same file can be reached through a link or another spelling of its path. Cleanup needs a reliable way to ask whether any raw log of this process currently holds a given file open for writing, so that it refuses to delete it. Otherwise a recording loses its data mid-session.

Right now the logger opens its file, writes the "NMEA Log - Started at" header and separator, and then only keeps the FILE handle in `file_`. `close()` writes a trailer and resets `file_`, and the destructor is defaulted. No other code can learn whether a given path is in use. Cleanup could compare the path string against the logs it knows about. That fails as soon as the path is spelt differently, goes through a symlink, or differs only in case on a case-insensitive volume. The old `race_logs` matched names case-insensitively, which is exactly where a string comparison gives the wrong answer.

So I want identity by file, not by name. After opening, I `fstat` the descriptor and record the device and inode pair. I keep a process-wide map from that pair to a count of how many logs hold it, guarded by its own mutex. The static query `is_open_for_writing(path)` `stat`s the path and looks the pair up in the map. Using `stat` rather than `lstat` is deliberate: a link to a live log must count as the live log. I use a count rather than a set because two loggers could open the same file, and the entry must survive until the last of them lets go. The registry is a leaked heap object, never destroyed, so that a logger closing during static destruction at exit does not touch a dead map. If `fstat` fails, the log simply goes unregistered. I accept that, since the logger can still record.

Every path that gives up the file must also leave the registry. I put that in a private `release_file()`, called with `mutex_` held: it resets `file_`, decrements or erases the entry, and clears `identity_`. `close()` calls it in place of the bare reset. The destructor gets a body that takes the lock and calls it, so a logger destroyed without `close()` does not leave a stale entry. The constructor needs care too. If writing the header throws after registration, the object never finishes constructing and its destructor will not run. So I catch there, release, and rethrow. Clearing `identity_` after the decrement makes a later call harmless, for example a destructor after `close()`. The header has to include `cstdint` and `utility` for the new member type. The cleanup code then asks this query about the race's own `.txt` and `_ais.txt` files before treating the race as deletable.

Tests should pin down the following. A path reports as open while a logger holds it. It stops reporting as open after `close()` and after destruction. A second spelling of the path, or a symlink to it, is also reported as open. With two loggers on one file, the file stays reported until both are gone. A nonexistent path reports false.